Our test helpers (socket mode, environment lookup, the held ICMP and probe sockets, and the fakes for messages, INI files, interfaces, FTP, local files, clock and file writer) live in a namespace called `testing`. That is also Google Test's namespace, so any reference to `testing::` in a test is ambiguous to readers and probably to name lookup too. The helpers should get a distinct namespace name, with test behaviour unchanged.

The pinger tests, the prober tests and the app tests all reach the shared helpers through `testing::`. They alias `Mode` to `testing::SocketMode`, pull in `testing::env`, build the `LinuxPinger` or `LinuxProber` from `testing::heldIcmpSockets()` or `testing::heldProbeSockets()`, and the app fixture holds `testing::FakeMessages`, `testing::MapIni`, `testing::FakeClock` and the other fakes. The same files use `TEST_F`, so Google Test's `::testing` is in play too. Sharing its name invites a clash: with a `using namespace` in scope, or with the helpers nested in a project namespace, `testing::X` can resolve to the wrong one or become ambiguous. Even when it compiles, a reader cannot tell our helper from a gtest one. I could write `::testing` or fully qualify the gtest names everywhere, but that only hides the collision and leaves a trap for the next test. Renaming ours to `test` removes it at the source.

This is a pure rename. The header or headers that declare these helpers need the new namespace, and so does every test file using them: the pinger, prober and app tests at least, and probably others I still need to grep for. I have to be careful to leave the real gtest uses (`testing::Test`, matchers, `InitGoogleTest`) alone and not rename them by mistake. Nothing about behaviour should change. The check is that everything builds and the suites still pass in each socket mode, including the held and denied ones.